The command sources have drifted from the project's formatting style. Many lines in the bet-entry commands (the order table header, the dry-run and posted rows, the usage error messages and the `linked` and range command registrations) run past the column limit, and wrapped expressions are indented in different ways from file to file. The tests, the trend commands and the order record header have the same problem. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour or output text, so that later changes produce small, reviewable diffs instead of formatting noise.

Right now several statements in this file are formatted by hand. Some are single long lines that go past the column limit. In bookOrder, both `inv.out().row(...)` calls sit on one line each. The `--mode` usage error in runLinked is one long concatenation, and so is the `--drag` count message. The `linked` registration packs each option initializer onto one line and lists `kEach, kShare, kDryRun` together. Where lines are already wrapped, they follow a hand-chosen alignment. The header list in orderTable, for example, hangs off the opening brace and not off the call. None of this is wrong for the compiler, but it is not what the formatter would produce. So anyone who runs the formatter on a touched file gets unrelated hunks.

My plan is to run the configured formatter over the affected sources rather than rewrap lines myself. Editing by hand would only fix the lines I happen to notice, and it would drift again. Letting the tool decide means I accept its choices even where they look a little odd. Once a braced option list no longer fits, it puts one element per line, so `kEach`, `kShare` and `kDryRun` each get their own line. A long `QStringLiteral` argument for `.details` gets moved onto its own line after the opening parenthesis. When a call breaks, its arguments are either aligned under the first argument or all moved onto the next line with a continuation indent. Keeping the tool's output as it is matters more than small visual preferences.

Only whitespace and line breaks should change. The adjacent string literals inside the `.details` text must stay as separate literals that concatenate to the same text, and no message text may change. That includes "未过帐（--dry-run）。" and the list of input modes in the `--mode` error, which users and tests may compare against. The order of `+` operands in concatenations must also stay exactly the same. I should watch the lines full of Chinese text closely. The formatter probably measures width differently from how the text displays, so some wrapped lines may look short on screen while others seem to overshoot. That is acceptable as long as the tool is consistent with itself.

The same pass touches other files. In the entry-rules tests, long `EXPECT_EQ` calls and one case-table entry get wrapped, and the continuation of the `describe` return expression gets re-indented. In the trend commands, the import URL check, the failure message, the range option list and the registration argument text get wrapped. In the order record header, the trailing comments on the `TXzRec` fields get realigned. These edits are just as mechanical as the ones here, and I want them in the same change, so that formatting is settled across the tree in one go.

I am deliberately leaving logic alone, even where rewrapping draws my eye to it. Examples are the way bookOrder reports `OrderSummary(order)` in dry-run and `OrderSummary(out.order)` after posting, and the banker and drag validation in runLinked. Mixing behaviour edits into a reformat would make both harder to review.

For verification, the project must build cleanly, and the existing test suite must pass unchanged, since no expected string moves. The check that really matters is that the formatter is now a fixed point: running it a second time over these files should change nothing. If the project has a formatting check in its build or CI, it should pass on these files afterwards.